The bindings have no shared way to give an engine frame or mask back to Python as a NumPy array. Each caller would otherwise copy the data by hand. A frame should come back as a (height, width) uint16 array and a mask as a (height, width) bool array, with one helper for each.

The NumPy helper header already declares new_array. It builds an array of a given shape and dtype and copies exactly product(shape) * itemsize bytes into it, raising SystemError when the sizes disagree. Nothing converts an OwnedImage or OwnedMask back to an array, so every function that returns a frame or a mask would repeat the shape tuple, the dtype string and the byte count. I want to declare image_array and mask_array next to new_array, which means this header has to include image.hpp for the two owned types. Both stay thin wrappers over new_array rather than a second path with its own buffer handling. The image passes height and width, "uint16", and pixels.size() * sizeof(std::uint16_t). The mask passes its flags bytes directly, because 0/1 bytes have the same layout as a NumPy bool array.

Edge cases: an empty frame should give an empty (0, w) or (h, 0) array, since the memcpy is skipped when the byte count is zero. An image whose pixel count does not match height × width should raise SystemError, not write past the buffer. Tests should round-trip a frame and a mask through extract_u16_image and the mask extractor. They should check the shape, the dtype and the values, including that a mask comes back as real bools and not uint8.